The sources have no consistent formatting. Some functions are written on one line and others over several. Trailing comments sometimes sit two spaces after the code and sometimes one. Several calls and string literals run well past the width used elsewhere. An if/else is sometimes squeezed onto single lines. Every edit to these files now risks mixing real changes with whitespace noise.

I want the code base brought to one uniform style, applied everywhere at once, with no change in behaviour. Later reviews should then show only meaningful edits.

The Hungarian collation code in this file works, but its layout is inconsistent. Small helpers such as `u16`, `fold`, `upperHu` and `lowerHu` are written as one-line bodies. The `registerSqlFunctions` calls to `sqlite3_create_function_v2` run very long on a single line. In `collator()`, the failure check puts a long `throw DbError(...)` on the same line as its `if`. Trailing comments, such as the one after `U8_APPEND_UNSAFE` and the one after `key.resize`, use two spaces before `//`. Other places use one. The other sources have the same mix: one-line accessors in the query and database classes, aligned constant comments, and wide regex literals.

The cause is plain hand formatting with nothing enforcing a style. Fixing only the lines that bother me would leave the next contributor in the same place. So I apply one formatter configuration across the whole project in a single pass. That way the result is reproducible and can be checked later. Reformatting file by file as I happen to touch them would spread whitespace churn over many unrelated changes, which is exactly what I am trying to stop.

The rules the output follows can be read off the result. Non-empty function bodies always go on their own lines, even trivial getters. Trailing comments get a single space before `//`, and aligned comment columns are re-aligned to the new spacing. Over-long argument lists wrap, with continuation arguments aligned under the opening parenthesis, as in the `sqlite3_create_function_v2` calls. A short `if` with no `else` may stay on one line when it fits, so the final `if (rc != SQLITE_OK) throw ...` remains as it is. A longer one breaks, as in `collator()`. An `if`/`else` pair always breaks into separate lines, as in `Query::open`. Lambdas passed to `mapUtf16` stay inline inside the now multi-line bodies.

The edge cases are the places where reformatting could change meaning, so I look at each. In this file only whitespace and line breaks move; no token changes. Elsewhere, the `ALTER TABLE ... CHAR(n)` regex in `prepareText` ends up split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the pattern is unchanged, but I want to be sure the split falls between characters and not inside an escape sequence. The break after `\\(` and before `\\s*` is fine. Chained `.arg(...)` calls move to continuation lines, which is harmless. Comments keep their text. The Hungarian error messages are untouched apart from where their lines wrap.

Beyond this file, every other source in the project should be run through the same configuration in the same change. The ones I know of are the query, database and cached-data code. The formatter configuration itself belongs in the repository so editors and future runs pick it up. Mixing any logic change into this pass would defeat its purpose, so I keep it strictly cosmetic.

Testing here means showing that nothing moved. The project must still build, and the existing tests for Hungarian sorting, case mapping, prefix matching and query handling should pass unchanged. It is also worth checking that running the formatter again over the result produces no further edits. A CI or pre-commit check for that would keep the style from drifting again.